The analysis command line reports odds per hour, advantage by count and statistics, but nothing about risk. A player comparing betting strategies cannot see each one's per-round win rate and spread, N0, DI, SCORE, risk of ruin for a chosen bankroll, or the bankroll needed for a given risk, each with a 95% interval from the sample. Add this as `--screen 4`, with `--bankroll` to pick the bankroll in dollars and a sensible default. Also add `--exact`, which prints the playing strategy's exact off-the-top advantage beside the simulated one. The help should explain the new figures.

Right now `--screen` accepts only 1, 2 or 3. It is checked with `IsMember({1, 2, 3})`, and its type name and description list those three screens. No option sets a bankroll, and no flag asks for the exact advantage. The output side is gaining a risk screen, numbered by `RiskScreenNumber`, which is 4. It is also gaining a `Bankroll` field on `OutputChoice` and an `Exact` field on `Arguments`. Without parser support, users cannot reach any of them. That makes this file the entry point, and it has to grow to match.

For the screen, I widen the member set, the type name and the description to include 4. For the bankroll, I use `add_option_function` with a lambda that assigns into the optional, as `--save` already does, rather than binding a plain integer. That way an absent flag leaves `Bankroll` empty, and the output code falls back to `StartingBankroll` of the table minimum. The help says that default is 200 times the minimum. The value goes through `Decimal` like the other numbers, and `Range(1, 4000000000)` bounds it. Zero has to be rejected because the output and JSON code treat `facts.Bankroll > 0` as "given". A zero would quietly become the default instead of an error. The upper bound keeps the value well inside `uint32_t`. `--exact` is a plain flag next to `--single`, and its help points to `exact --help`. `main` sends an `exact` first argument to its own command before this parser runs.

The long help needs a paragraph for screen 4. It should say that a round is the unit, with both boxes' hands counted as one result. It should list the figures and their formulas: N0 = s²/m², DI = 1000 m/s, SCORE = DI², ruin exp(-2mB/s²), and bankroll -s² ln(r)/(2m). Each interval comes from m ± 1.96 s/√rounds. It should also say that strategy #1's advantage is the house edge, and that a merge takes the exact sums from the parts' manifests. The exit-status line stays as it is, since a bad value still gives 2.

Tests should pin down the following. `--screen 4` parses and `--screen 5` fails with status 2. `--bankroll 0` and `--bankroll 4000000001` fail. A valid bankroll lands in `Output.Bankroll`, and omitting it leaves that field empty. `--exact` sets `Exact` and leaves it false otherwise. The help text should list `1|2|3|4` and `DOLLARS`.